The language-startup code sits directly in the top-level sonfara namespace, although it belongs to the session layer. Today it also leans on unqualified names from the platform, settings and song layers. It should live in the session namespace and name the other layers' types and functions explicitly. That keeps layer ownership clear while the other layers move into their own namespaces.

StartUiLanguage and RegisterEngineTranslations are declared and defined in plain sonfara. They use MessageTranslations, RegisterTranslations, Language, ChooseLanguage, SetUiLanguage, IniSettingsStore, StoredLanguageSetting and EventListTranslations without qualification, because those names used to sit in the same namespace. The sequencer and song message headers now open sonfara::sequencer and sonfara::song. Files now takes platform::MessageTranslations, platform::Status and platform::UiLanguage explicitly. So the unqualified lookups here stop resolving. I'm moving both functions into sonfara::session and qualifying each use. The header declaration and its return type follow suit.

I'd rather qualify each name than add using-directives. Using-directives would bring back the flat lookup the split is meant to end. The table list already names session::msg, so inside session those names still resolve. The loop's behaviour is unchanged: the same ten tables, registered in the same order. Callers must change as well. The command-line main and the Qt ChooseUiLanguage now call sonfara::session::StartUiLanguage and qualify the platform and settings names around them. Other callers of RegisterEngineTranslations probably need a look. The key test is that both programs still build, and that an English setting still gives English engine messages.